Several hydro readers each define their own float copies of π, 2π, π/2 and the degree-to-radian factor. These copies can drift apart, and mirrored directions and heading checks then disagree in the last bit. All of them should use one shared set of angle constants.

This file mirrors coefficient directions. mirror_directions sets DIR(n + k) to kTwoPi - DIR(n - k), and kTwoPi is a private constant in the anonymous namespace with the value 6.2831855f. The RDRACO and RWINCO readers, the RAO store and the hydro_import header each declare the same kind of values again under their own names. I want one header, utility/math_constants.hpp, with TWO_PI_F, PI_F and RAD_PER_DEG_F, and every site should read from it. Keeping a local alias that points at the shared value would still leave duplicate definitions behind, so I'll drop the local constants entirely.

In this file the only edits are the include, dropping kTwoPi, and using TWO_PI_F in mirror_directions. The loop bounds and the returned n stay as they are. I still need to check that TWO_PI_F equals the old 6.2831855f. A test should confirm that a half-circle input mirrors to exactly TWO_PI_F - DIR(n - k), for example 0 going to 2π when N is odd.